The dusk picture and the Vertikal light-column picture both look rough once they reach the screen. In the dusk scene, the middle of the sky shows hard block edges. The Twelve ripple blows that small area up to whole blocks, so any cloud texture or star there turns into visible squares. The stars are also too small to read, and the cloud edges look harsh. In Vertikal, the columns' halo is thin and the cores end abruptly. I want both pictures retuned so they read smoothly after processing: the center of the dusk scene should be even, and the columns softer and brighter.

DrawDusk builds its cloud density from a horizontal band centred near y = 96 with a Gaussian falloff of width 48. Five octaves of Fbm go on top of the band, and the result is thresholded with Smooth(0.0, 0.32, n). Stars are drawn wherever starry is positive. That value depends only on cloud density, distance from the moon, and height. Nothing in the scene treats the picture's middle specially. The comment that matters is about Twelve's ripple, which magnifies the few pixels at the center into whole blocks. Any cloud detail or star that lands there becomes a grid of flat squares. Only a smooth gradient survives that magnification without showing edges.

The fix I prefer is to keep the middle clear, not to try to smooth the ripple itself. I probably can't change that effect from here, and a clear patch of sky is a natural thing for a dusk picture to have. I'll multiply the band by a clear factor: one minus a 2D Gaussian centred on W/2, H/2, with radii 48 horizontally and 36 vertically. That pushes cloud density to zero at the exact center and lets it recover smoothly. Putting it inside the band, not on the final value, also weakens the 0.35 * band bias in the noise sum, so the clouds thin out gradually and don't cut off. For stars I'll add a Smooth(30, 60, ...) factor on the distance from the center, so no star disc falls inside the magnified zone.

The lit term samples cloud at an offset toward the moon and reuses the same cloud lambda. That means the cleared center is automatically respected there too, and a zero-density region can't produce rim light. I'll still soften lit by sampling 6 pixels away instead of 5 and scaling the difference by 2.5 instead of 3.5, so cloud rims don't turn into sharp bright lines. Dropping Fbm to 4 octaves and widening the threshold to Smooth(-0.08, 0.4, n) removes the finest grain and gives the banks softer edges. The stars' last field, which sets their size, goes from 0.8 + 0.9b to 1.3 + 1.0b, so even dim stars stay more than a pixel across.

In VertikalPicture each column has a Gaussian halo, a core built from a Smooth falloff over distance, and ray streaks. The halo divisor grows from 70 to 110 for a wider glow. It stays inside the existing cutoff, where anything beyond 18 pixels is skipped; at 18 pixels the halo is about 0.3·e^-2.9, roughly 0.016, so that cut stays invisible. The core's Smooth edges move from (10, 6.5) to (11.5, 6), a wider and softer transition. The white term currently lifts the faint end only to 0.6, through 0.6 * Smooth(0.3, 0.0, a). I'll make it Smooth(0.6, 0.4, a) at full strength, so everything below 0.4, including the whole halo, goes fully pale. The pale target moves to 0xF0F4FF. Blue is still the largest channel, which the JPEG comment relies on.

Edge cases: the clear Gaussian must not push band negative, and it can't, because clear stays between 0 and 1. The star fade has to reach zero before the center, and Smooth(30, 60) is zero within 30 pixels. The Vertikal threshold of best < 0.04 still governs transparency, and the wider halo only adds coverage near the columns.

A test should render both pictures and check four things. The pixels around the dusk center should vary smoothly, with no star or cloud contribution within about 30 pixels. Cloud still appears in the band away from the center. The Vertikal output should keep blue greater than or equal to red and green. The output dimensions and tiling should not change.